The strip shows every thumbnail as the frame appears, but the files in the work folder hold each frame as the GIF stores it. Often that is only the changed patch of the screen, or something drawn over earlier frames through transparency. Someone who opens the folder sees fragments and cannot tell why. I want a "Show frames as stored" view of the strip, with each file's patch drawn in place on a checkerboard. Tooltips should say which view is shown, where a frame's patch sits and which earlier frame it repeats. The count should warn when the files hold patches.

Right now `PaintStrip` always calls `PaintComposed` first. That composes the animation once per drop and paints each thumbnail as it appears. `PaintFromFiles` then fills in whatever slots the composition did not reach, composing each frame file on its own. `PaintSlot` builds the tooltip itself from the `FrameFacts` pointer: number, delay, and an incomplete-frame note. Nothing tells the user that the frame files differ from the thumbnails, or where a frame's patch lies. The cause of the confusion is this: the thumbnails always show the full composed picture, while the files keep the exact cut.

For the stored view I will use a `as_stored_` flag. When it is set, `PaintStrip` skips composition entirely, so every slot comes from `PaintFromFiles`. There, rather than `PictureOf(*frame)`, I draw only the rectangle the facts cover into a transparent RGBA image, using source composition mode so no stray pixels blend. I put that image over the toolkit's checkerboard. Reading the files is the only honest way to show them as stored, so I am not adding a second composition mode. Repainting from files also keeps the two views built from the same slot painting.

The tooltip logic moves out of `PaintSlot` into `ThumbnailTip`, and `PaintSlot` now takes the finished string. The tip needs drop-wide context: the screen size from the survey, the view, and which earlier frame a slot repeats. So `last_drop_` now also keeps the frame count and the survey. The patch suffix appears only when the frame's rectangle differs from the screen. `IsPatch` also counts a later frame that has a transparent index. That wider test feeds a `patches_` flag. After painting, `ShowFrames` appends the patches warning to the count label's tooltip, on a new line if the "other files dropped" tip is already there.

Repeats are detected only on the composed path. I keep a copy of the pixels of the current run and its first frame number. When a canvas equals that copy, the tip says "same as" that number; otherwise a new run starts. The file path passes 0, because comparing per-file canvases would not mean the same thing. One edge case: `ComposeFrame` numbers its own file 1. I overwrite `facts.number` with the slot's real number before calling `IsPatch`, so the transparency clause still applies to later frames. Placeholders for canvases that are too large, and unreadable files, get the tip without a delay and never set `patches_`.

Other things have to change with this. The strip is becoming a frame picker, so the selection must start over with every drop and every refusal. `OnFilesDropped` and `ResetAfterRefusal` reset it to zero and update the marks. `ResetAfterRefusal` also zeroes `last_drop_.shown`. `ShowFrames` resets it to the number of painted slots. The saving code needs the same progress strip and event pump that `WindowProgress` gives the divider, so that class moves into its own header instead of staying in this file's anonymous namespace.

Tests should check several things. The stored view paints a partial frame as its rectangle over the checkerboard, and leaves the rest checkerboard. A tip reads like "Frame 2, 100 ms, as it appears (patch WxH at L,T), same as 1" for a small repeated patch. A full-screen frame gets no patch suffix. A later full-screen frame with a transparent index still triggers the count label warning. The warning is joined by a newline to an existing tip. A refusal after a successful drop leaves an empty selection.